The logging code sits in the app layer and depends on the app's identity header for the log folder name. As a result, the shell cannot set up logging without pulling in app code. Logging should belong to the shell, and the caller should supply the application id for the default log directory.

Today this logging implementation lives in norvane::app. It includes norvane/app/identity.hpp so that default_log_dir() can join kAppIdentifier onto the state base, which is $XDG_STATE_HOME when that is absolute and otherwise HOME or /tmp plus .local/state, and so that log can use kLogTarget. Those two constants are what tie the module to the app. Everything else (the clock include, log_with_target) is generic. The header already includes logging under norvane/shell, so I'm moving the namespace to norvane::shell. I'm also having default_log_dir take a std::string_view app_id instead of reading the constant. An alternative would be for the shell to own the identity header, but the id is an application fact and should be passed in. kLogTarget gets declared in the shell header next to the enum.

The callers in run() and minimal_setup now need shell:: qualification, and run passes kAppIdentifier explicitly. The relative-XDG fallback and the /tmp fallback stay as they are. The test should pin down both paths with the explicit id. It should check the absolute XDG_STATE_HOME result exactly and the relative-value fallback by substring. The test also needs to stop depending on the app fixture.